In the end-to-end image test, the expected checksum is formatted into a fixed char buffer, but the expected version is built a different way through string concatenation. Both expectations should be formatted the same way, so the header checks read uniformly and are easy to maintain.

Inside the loop over received images, the test builds the expected checksum with std::snprintf into a small char array. The version expectation is built differently, as "V" + std::to_string(bytes.size()) inline inside the EXPECT_EQ. Both give the same text for a size_t. The mix is the only problem: two ways of formatting expected header values sit side by side in one block. I want the version formatted like the checksum, as "V%zu" into its own local buffer next to checksum. The assertion can then compare the header's toStdString() against that buffer, just as the checksum line does.

The buffer must hold "V", the longest 64-bit size in decimal (20 digits) and the terminator, which is 22 bytes. So 24 is enough and snprintf cannot truncate. The word, address and size checks and the verdict and fnv1a64 checks stay as they are. Only the way the expected version string is built changes, so the test still requires the header's version to be "V" followed by the byte count.